The operator window's log lines appear only in the memo and are lost when the driver stops. They should also go to a log file in the driver's folder that rotates by the LogMaxKB and LogFiles settings. Window captions and port names from the Windows-1251 configuration come out as Latin-1 garbage wherever Qt lacks a windows-1251 codec. Cyrillic text must convert correctly on every platform, both ways. How the window presents start-up, ticks and port controls should be testable without a running Qt window. The tray icon should show when the station link is down, and why.

Today the controller does everything itself. It implements PortControlsView privately and turns each call into a call on the form or a dialog, converting UTF-8 with FromUtf8 and ToUtf8 and port names with DecodeCp1251 and EncodeCp1251. Start pushes the close password, caption suffix, start time, server indicator and status page into the form one setter at a time. DrawServerIndicator checks HasServerLink, and AfterTick hands the driver's elapsed text to the form. The log_line callback appends only to the memo. The Windows-1251 helpers use QStringDecoder and QStringEncoder and quietly fall back to Latin-1 when the codec is invalid. That fallback is exactly where Cyrillic captions and port names get garbled.

My plan is to move the presentation decisions into a view object the form owns, reached through form_->view(). That view takes the driver and decides what to show: ShowStart, ShowTick, ShowStationIndicator and ShowServerIndicator. PortControls then works on the view and no longer on the controller. The controller keeps only what really needs Qt dialogs, and it implements a small dialogs interface the view is given through SetDialogs. AskPassword now receives the close password as an argument and stops reading it from the driver. The static_assert that tied the TForm2 result codes to the PortControlsView ones goes. RequestClose asks AnswerCloseRequest what a dialog result means, whether to close and which message to show, so the rule can be tested without a dialog. I could keep patching the controller, but then the logic stays locked behind QObject and real widgets.

For the encoding I am replacing the Qt codec with a plain table of the upper 128 Windows-1251 characters and hand-written UTF-8 encoding and decoding. DecodeCp1251 and EncodeCp1251 become thin wrappers over Cp1251ToUtf8 and Utf8ToCp1251. There are a few edge cases. Byte 0x98 has no character, so it maps to U+0098 to survive a round trip. A broken UTF-8 sequence decodes as one U+FFFD, and anything without a place in the table, U+FFFD included, encodes as '?'. The QStringDecoder, QStringEncoder and QStringList includes then go, along with the date_time include, because the view formats the start time now.

The operator log file is built in the constructor, right after the host, at the driver's path for its operator log name. It starts with default limits, and Start applies LogMaxKB and LogFiles once the host has read the settings. Every log line goes through LogLine, which appends to the memo via the view and then to the file. The null check on operator_file_ matters, because the host may log while it is still being built, before the file object exists. Those early lines reach the memo but not the file. The backlog text also moves to the view, which now takes the raw string.

Other things have to follow. The header switches the base class and drops the PortControlsView overrides. It adds LogLine and the operator_file_ member, and kWrongClosePasswordText now points at the view's text. LoadSettings probably now takes a files interface, so the window test passes a PosixFiles instance. The tray icon's down state and tooltip probably live in the view, behind the form's TrayIcon and TrayShowsLinksDown.

Tests should pin the encoding round trip over all 256 bytes, including 0x98, and '?' for unmappable or broken input. For the window, the tray must not show links down at start. After the first tick with nothing received, the tooltip must read "Драйвер - ПКС Ларна\nНет связи со станцией", and it must come back up once the station answers. Log lines should land in the operator file, and the limits should come from the settings after Start.